A project file that is cut short, or that lacks some of its parameter lines or a whole section, opens today without a word. Whatever the file does not hold stays as the previous project left it, or as the partial line happened to read. A line of another group (P005=B1-05) passes over silently. We want the reader to notice an incomplete file and say why, once: where it ends, or which parameter lines and sections it lacks. The user can then accept it, with the missing inputs taking a new project's values, or refuse it. An empty file should be reported once as empty.

Today the reader walks the lines and only complains about lines it cannot parse. A line with the wrong group is simply ignored: the reader case "wrong shape is ignored" expects no message. A list number nobody owns yields only NoMatch. Nothing tracks what has been seen, so a file that stops partway, or omits the motor's line, or omits [DATA ENERGY SAVER] altogether, counts as fine. The cause is not one bad branch. The reader has no notion of what a complete file must contain, and it treats the last line the same whether or not it is followed by a line end.

I will add a new message kind, Incomplete. It is asked once after the line errors and offers Cancel, and the same text is kept on the read result's incomplete field so callers can show or log it. It has two shapes. If the file ends inside a line of a value-holding section, or inside a header, the message is "The file is incomplete: it ends inside line N." Otherwise it lists what is missing, for example "it lacks the line of parameter A1-05." or "the lines of parameters A1-05, A1-06, A1-12, A1-19 and the section [INFO].", and a run of consecutive inputs collapses to "A1-10 to A1-19". I prefer recording which input tags were seen, probably in a bitset sized by the input count, over re-scanning the table afterwards. Only the reader knows whether a line was present but bad, and a bad line is a LineError, not a missing line.

The cut-off case needs care. A cut inside a tag ("P01") must give only Incomplete, not also a LineError. Trailing blanks after a value still count as cut off. A cut exactly at a line end is not "inside" a line, so it falls to the lacks-list instead, such as a missing [INFO]. A cut inside a system curve line is reported with its line number too. The file reader fills its buffer in chunks, and its last line comes from the end of the read. The test therefore reads every case both from memory and from a file, to pin down that the chunk boundary does not hide the unterminated last line.

What the published format and our own writer may leave out must not trigger the message. That covers a missing line end after the last [INFO] line, no curve lines, no [FILE INFO] or [CUSTOM CURRENCY], and [INFO] with no lines under it. An empty or blank-only file is its own case: it gets exactly one FileEmpty message, "The file is empty.", in both Check and Load. It should not also list everything as missing.

On OK, the inputs the file lacks must take a new project's defaults, not keep what was there. The motor power goes to 150 after a cut inside the motor's line or a missing motor line, while the earlier value was 300. A bad motor line, by contrast, keeps 300. On Cancel nothing is applied. Cancel refuses only when a question was actually asked, so a clean file is still accepted. With Check then Load, the Incomplete question must come once: two passes on OK, one on Cancel, alongside any line error.

The other callers follow. The window turns this into a single Yes/No warning before opening, also from the recent files list. The batch estimate refuses incomplete files without asking. Test fixtures that wrote deliberately minimal files need their full input lines now. In this test file I update the two reader cases, add the Check/Load rows, and add tables for incomplete files and empty files.